The dialogs (add-files, print, message) and the main window read the program directory, log settings and message timeout from a single global, mutable run-options object. Tests and tools must overwrite that global before building a window. I want the window to get its options when it is built, and the dialogs to get only the few settings they need, without depending on the global.

Today the add-files form's browse button falls back to `RunOptions().ProgramDir` when the directory field is empty or is not an existing directory. `RunOptions()` is a process-wide mutable object that every dialog reaches into. Because of that, tests set `RunOptions().ProgramDir` and then have to remember to reset it afterwards. The main window does the same thing. The dialogs only use four fields from it: program dir, log on/off, log file name and timeout. The message-dialog unit is already where those hooks get installed, so a small dialog settings object held there, set through `InstallMessageHooks`, fits naturally.

In this file that means changing the fallback to `DialogSettings().ProgramDir` and dropping the runoptions include. The behaviour should stay the same: an existing typed directory still wins, and otherwise the program directory is used. The print form and message form need the same switch, and the main window should use its own `Options` member instead. The AddForm test should set the program dir through `SetDialogSettings` and reset it afterwards. It should still pin down both branches of the start directory.